The main window is slow to paint the first time it opens. The class owns a printer as a plain member, and building a QPrinter asks the print system (CUPS) for its queues before anything is drawn. The window should appear at once, with the printer set up only when the user first prints.

Today the class holds `QPrinter imprimante_{QPrinter::HighResolution}` by value. So the printer is constructed together with the object, at window creation, and that construction queries CUPS for its queues. That query is what delays the first paint. My fix is to hold the printer in a `std::unique_ptr<QPrinter>` and create it, with HighResolution, inside `Dialogue_Impression` just before the QPrintDialog needs it. I prefer this to a plain `QPrinter*` because ownership stays automatic. Once the printer exists it is kept, so later print dialogs still reuse the user's earlier settings, as the by-value member allowed.

Because the member is now a pointer, the header only needs a forward declaration of QPrinter. The include moves into the source files that really use the type. The test path through `imprimante_essai_` must never create the real printer. I am adding `Imprimante_Creee()` so a test can check that nothing is created at construction, and that the printer does exist after a real (non-test) print dialog has run.